The desktop's vertical column of category tabs has no limit. With "常用" plus more than nine categories, or on a short screen, the lower tabs run off the bottom of the visible area and cannot be reached. The column should stay usable however many categories the store sends. It should scroll by whole tabs, with clear ways to move up and down.

Today each tab is placed by categoryTabGeometry(slot, scaleX, scaleY) at a fixed position that depends only on its index and the scales. Nothing compares that position with the lower edge of what the desktop shows. At scale 1 the tenth slot ends at 1030, and an eleventh lands past a 1040 bottom. I want a pure layout function in the header next to categoryTabGeometry. It takes count, the requested first slot, the bottom and the scales, and returns a view: whether the column scrolls, which slots are visible, where each one sits (a null rect when out of view), and the up and down arrow rects. Keeping it pure lets me test it without widgets. The desk's widget code then only applies the view and follows the open grid.

When every tab fits, the layout must be exactly what it is today, with no arrows. When it scrolls, the up arrow takes the first tab's top. The run uses the same pitch as the normal layout. `first` is clamped so the run never goes past the last tab. At least one tab stays shown even when the screen is too short. Zero tabs yields an empty view. The tests should cover all of these cases and check that nothing overlaps and everything sits above the bottom.